The process-spawning helper still lives under `common`, but it is an OS-level facility like the other things under `platform` (desktop, os_release). Callers, including `platform::desktop`, have to reach back into `common` for it. The helper should be available as `platform::process` and included from `platform/`, so the layering reads correctly and `common` stays free of OS plumbing.

This test helper, `run_program`, builds a `common::process::Options` with the sidecar binary as argv and the caller's env overrides in `set_env`. It then calls `common::process::run` with the input and a 24-hour ceiling, because the test is bounded by its own clock. With the helper moving to `platform/process.hpp` under the `platform::process` namespace, the old include and names stop resolving. So this file only needs the include path and the two qualified names changed. The argv, the env, the timeout and the `ADD_FAILURE` on error all stay as they are.

I am not keeping a forwarding header or a namespace alias in `common`. That would leave two spellings alive and hide the layering fix. Every user has to be updated in the same step: the other tests that use `Options`, `run`, `Stream` or `ExitStatus`, plus `platform::desktop`, which can drop the qualifier. Include order should stay alphabetical where it shifts. No behaviour changes, so the existing tests compiling and passing is the check.